A bare CR in an HTTP line, one with no line feed after it, is taken today as a line end. Readers disagree on bare CRs, so where the head ends and the body begins is ambiguous. In one updater case, a stray CR before the body got ten wrong bytes installed. Such lines, and the answers or requests holding them, should be refused and logged as a warning.

Right now take_line treats CR and LF alike. Once it has seen either one, the next byte finishes the line. CR LF and LF CR are each eaten as a single pair, and a lone CR closes the line by itself. That means "\r" on its own counts as the blank line that ends the head. The LF CR pair "\n\r" is also allowed, so the line_feed_carriage_return_pairs case passes today. I want a CR to end a line only when an LF follows it. A lone LF can still end a line. A CR followed by anything else leaves the byte after it unread and sets line_fault to a new value, VORN_HTTP_LINE_WITH_BARE_CR. The CR is kept at the end of the buffered line so the log shows it. The other option, quietly treating the CR as a line end, keeps the ambiguity, so I won't do that.

The fault enum needs the new value, and its comment has to cover it. log_line_fault needs to name the right cause instead of always saying NUL. The tests should pin down the following:
- bare CRs in the status line, in header values, before the blank line, in interim heads, in chunk size, data and trailer lines, and in requests (which should draw a 400);
- a CR split across reads followed by an LF is still accepted;
- the LF CR case now fails;
- the updater counts one more download failure.